The runtime heap-allocates an empty network object at start-up purely to record that networking was set up, then deletes it at shutdown. It is wasteful and misleading in the runtime context. Keep the same start-up and shutdown behaviour without the empty object.

Today network_create_for_runtime raises the file limit and then does `ctx.network = new NetState()`. NetState is an empty struct. Its only use is that shutdown_devices checks `ctx.network` for non-null, calls net_shutdown, deletes it and nulls it. So the pointer in RtContext is really a boolean "network was started" wearing a heap allocation. A reader of RtContext probably assumes it holds real state, which it doesn't.

I'll replace it with a file-local flag in an anonymous namespace. It is set in network_create_for_runtime, then checked and cleared in shutdown_devices around net_shutdown. That keeps the once-only shutdown guard. I'm not giving NetState members, because the socket slots and start counts probably already live elsewhere. Then the forward declaration, the RtContext field and the struct definition with its comment all go. Any other readers of ctx.network still need a grep. A test should check two things: shutdown without network creation never calls net_shutdown, and a second shutdown_devices call does not call it again.